Several screen-level test files each keep their own private helper that tears down the app's singletons (comments, confirmation dialog, notches tooltip, profile data, tooltip) between tests, and one fixture spells the same calls out inline in its TearDown. These copies match today. But whenever a new singleton is added, every file has to be updated by hand, and a missed file leaks state from one test into the next. The tests should share a single definition of "reset all app singletons" so that every suite stays in step.

Right now the settings-screen tests, the solve-menu tests and the timing tests each define a file-local `DestroySingletons()`. It calls `DestroyInstance()` on `CComments`, `CDialogConfirmation`, `CNotchesTooltip`, `CProfileData` and `CTooltip`. Another fixture's `TearDown` makes the same five calls inline, only in a different order. These tests rebuild `CSpinLap` many times inside one test: they reset the screen, destroy the singletons, change the ini or the fake files, then construct again. So a missing destroy would carry state across and make tests depend on their order. That is the real risk in having copies: they can drift apart without anyone noticing.

I'll move the sequence into a shared support header next to `fake_engine.h` and `temp_files.h` and call it `DestroyAppSingletons()`. The test-support directory already holds cross-suite helpers, so it belongs there. I could instead make a common base fixture, but the suites have quite different `SetUp` bodies. Many calls also happen mid-test, inside loops, after `m_screen.reset()`. A free function fits all those call sites with no restructuring. I'll keep the order the three local helpers use. In the inline case the order was slightly different, and that probably doesn't matter, because each destroy is independent. That is worth confirming if any destructor touches another singleton.

Every call site has to switch over. That means the `SetUp`/`TearDown` pairs and the in-test resets in the statistics loop, the last-puzzle clamping loop, the export-mode loop and the others. The old definitions must go, or they would sit around as dead copies. The includes of the singleton headers in each test file may still be needed for direct uses such as `CProfileData::Instance()`, so I'll leave them. No new test is needed. The existing suites should pass unchanged, which shows the shared reset matches what each copy did before.